The full-wave frequency sweep on the command line still opens with "SWR from NEC-2 (nec2c, one run) of …". A sweep of four or more frequencies is now split between two nec2c runs at once, so "one run" is no longer true. The heading should instead tell the user what matters: that NEC-2 computed every frequency and none was interpolated.

Today the CLI heading and these two expectations say "nec2c, one run", for both the refined match and the as-given tuning. That matched the old sweep, which put one FR card over all the points. Now `sweep` hands four or more frequencies to two concurrent runs, half each, and uses one run only below that. It can also compute just `fromNec` of the points and interpolate the rest, as the plot does with 11 of 41. I could have the heading count runs, but that number depends on the point count. The 14.1:14.3:0.1 sweep here has three points and would still be one run, so such a heading would be right for this test and wrong for longer sweeps. What the reader needs is whether the numbers are NEC-2's own. "nec2c at every frequency" says that. It holds as long as the CLI keeps the default `fromNec` of 0, which it probably does; I should check the call.

In the test I change both `starts_with` expectations to the new wording and wrap the longer one. The checks around them keep pinning the same things: no "Feed impedance" in the heading, and the held rod length and shorted capacitor lines. The two-run split and the interpolation accuracy are pinned in the refine tests, not here.